The fleet report writer and the fleet history appender each repeat the same open, write-whole, flush and commit sequence on their own. They should share one routine for replacing a file whole, so both report failures the same way and fixes land once.

Today FleetReport::write builds the CSV, opens a QSaveFile on the path, and writes it with WholeWrite::write_and_flush. If the open or write fails, it takes the reason from file.errorString(). Otherwise it calls FileReplace::commit and treats anything but Replaced as a failure. FleetHistory::append repeats the same steps with its kept bytes. Two copies of one sequence can drift apart, for example in how the error reason is picked up. So I'm adding FileReplace::write_whole(path, content, reason). It writes the content to a temporary file beside the path, commits it, and returns false with the system's reason when the path is left unchanged.

I could add a helper inside each caller, but FileReplace already owns commit, so the whole operation belongs there. The header needs QByteArray. Both callers then drop QSaveFile, and this file also drops wholewrite.h. FleetReport::write keeps the same "cannot write" message around the reason. A test should check that a failed write leaves the existing file intact and passes back a non-empty reason, and that a successful write replaces the contents exactly.